The message-splitting tests cover only a few inputs. Add cases for a trailing newline after the sender or text, a keyword line with nothing after it, empty input, an unchecked keyword, and OEM bytes, so that later refactoring cannot quietly change how incoming messages split.

The MessageCases table checks that a message datagram splits into an ok flag, a sender and a text. The rule it implies is that the first line is skipped, the second line is the sender, and everything after the second newline is the text. Today the table covers only three inputs: a bare keyword fails, two newlines give empty fields, and one ordinary two-line message. Nearby code is being tidied up, so I want the edges written down before anything else moves.

I am adding cases rather than changing the splitter. A sender ending in a newline gives empty text, and text keeps its own inner and trailing newlines exactly. A keyword with a single newline after it fails, and so does empty input. Any first line is accepted, because the receiver has already recognised the keyword. Bare newlines still succeed, and high OEM bytes pass through untranslated in both the sender and the text.